Some statements in the uploader tuning code and the console startup code do not follow the project's formatting style. The "smsb" entry in the tunings table and the console listen-address warning are wrapped early even though they fit within the wider line limit. The stm help example call is wrapped inconsistently. I want these re-laid out to match the formatter's output so diffs stay clean, with no change in behaviour or printed text.

Right now the kTunings table has one entry, "smsb" for upload::Setting::MaxSendBitrate, split over two lines with kNoMax hanging alone. Its neighbours each sit on a single line. The console open() function wraps its xprintf warning about console_listen_address in the same way. Both statements fit on one line under the column limit the formatter is probably set to, so they read as leftovers from a narrower setting. In printStmHelp, the nprintf for the raw-send example has its format string starting on the same line as the call, with the arguments aligned under it. Joining it onto one line does not work because the format string pieces are too long. The formatter's layout puts the opening parenthesis alone and indents every argument on the lines below.

This is purely a layout change, so I keep every token the same. The adjacent string literals "…at most 1500kbps, " and "from local port 5000.\r\n" still concatenate into one format string. The min 64 and kNoMax bounds on smsb stay as they are. The fallback to YSTLog_SetListenAddr(nullptr) is untouched. I don't add a new test. The check is that the build is unchanged and that running the formatter over the files leaves them as they are. Other files probably need the same reflow, and I'll go through them with the formatter rather than by hand.